Drawing a path into a brush fails today when a corner sits at infinity or very far off (say 1e30): DrawPath returns ERR_BITMAP because the path would need a bitmap larger than any. A corner that is not a number already counts as 0 and draws. Far and infinite corners should draw too. They should be held at the farthest coordinate the rasteriser represents exactly, 10^9 / 64, and the brush should show the same pixels as the same path with its corner placed there. One bad coordinate from a caller should not throw away a whole drawing.

Right now a corner that no coordinate holds is handled in two ways. NaN becomes 0 and the path draws. Positive or negative infinity, and large finite values like ±1e30, are kept "far off". That makes the path's bounding box enormous, and DrawPath gives up with ERR_BITMAP. The existing CornersNoCoordinateHolds test pins exactly that. So a caller who passes one stray huge value gets no drawing, even though most of the outline may lie inside the brush.

What I want is for such corners to be held at a finite coordinate the rasteriser can represent exactly. That is 10^9 / 64, which fits the fixed-point range the rasteriser works in, with 6 fractional bits. NaN keeps counting as 0. The drawing should then be whatever the brush shows of that clamped path. It must be pixel-for-pixel the same as if the caller had given the clamp value directly. The simplest rule to state and test is "behaves exactly like the clamped path", rather than some special-case outcome.

The tempting alternative is to keep refusing and only tighten the bitmap error, but that keeps the all-or-nothing failure. Another option is to clamp to some smaller practical bound, like the brush size. That would change the shape of the outline, because the slopes of edges running toward the corner depend on where the corner is. Clamping at the exact-coordinate limit keeps the shape as close as the rasteriser can get. The rasteriser side also has to avoid allocating a bitmap for the whole bounding box. I need to check how DrawPath sizes its working area and limit it to the part the brush can show. That code lives elsewhere and still needs a look.

Placement is an edge case worth thinking through. A path is placed by the top-left of its box. With the far corner to the right (+∞ or +1e30, clamped to +FAR), the origin stays near 0, and the part of the outline near the origin lands in the brush, so red pixels appear. With the far corner to the left (−∞ or −1e30, clamped to −FAR), the box's left edge is at −FAR. The placement shifts the outline so the brush shows only its far end, which covers no pixel. So those cases draw nothing, yet must still return ERR_NONE and match the −FAR path exactly. NaN held as 0 should draw visibly.

The test gets rewritten around a helper that clears the brush, builds the path with a given corner in LineTo and CurveTo, draws it with DrawPath in 0xFF0000, and returns the pixels. For each case it checks that red appears or not as expected. It also checks that the pixels equal those drawn with the held-as value, so the clamping rule is pinned directly rather than just the error code. Each step now expects ERR_NONE. I use EXPECT rather than ASSERT inside the lambda because it returns a value.

Separately, the old test sits between the anti-aliasing comment and AntialiasedPathsBlendTheEngineCoverageIntoABrush, so that comment describes the wrong test. I am moving the new test above it, right after DrawingIntoABrush, so each comment stays with its own test.